Opening a password-protected database is slow, and it is slow every time. Each open, each second connection to the same file and each attached file pays the full cost of turning the password into the file's key again. In a batch, every package is opened and attached more than once, so this repeated work adds up to a noticeable wait. A file's key should be worked out once per process for a given password and file. It would also help to start that work for the next package of a batch while the current one is still being merged.

Today `openKeyed(path, key, flags)` takes whatever the caller passes as the key and hands it to SQLCipher, probably as a plain password. SQLCipher then runs its own password-to-key derivation on every open. That derivation is PBKDF2 with HMAC-SHA1 over the 16-byte salt that starts the file, with a high iteration count, so it is deliberately expensive. None of that work carries over to the next open, and the same is probably true of the attach path and of `canOpen`.

SQLCipher accepts a key written as "x'<hex>'" and uses it as it stands, skipping its own derivation. So I can compute that key myself, using the same derivation SQLCipher uses, from the password and the salt read from the file's first 16 bytes, and then remember the result. I need to confirm that the connection's cipher settings really use SHA1, 64000 iterations and a 32-byte key. If they don't, the derived key won't match and every open will fail. The `pbkdf2` and `Digest` helpers in db/Passwords.h should provide the primitive.

I could cache the key on the `Connection` instead, but attached files and second connections would miss that cache. Keying the cache on password plus salt covers every way a file is reached. I prefix the id with the password length so that different password and salt splits can't collide. Each entry is a `std::shared_future`, so two threads asking at once share one derivation, and the derivation itself never runs while holding the mutex. `fileKey` uses a deferred policy, so the first caller does the derivation on its own thread. `deriveKeyAhead` uses an async policy, so the next package's key can be computed while the current package is merged. The cache is simply cleared once it reaches 4096 entries, which is crude but keeps it bounded.

Edge cases follow from the file's state. If the file doesn't exist yet, is empty, or has fewer than 16 bytes, there is no salt to derive from. In that case the password goes through unchanged and SQLCipher creates the file as before. An empty password also passes through unchanged, and so does a string that already looks like a raw key: 67 characters, starting with x' in either case and ending with a quote. `openKeyed` now calls `fileKey` itself. The header needs both declarations and a note that every key-taking function accepts either form. The batch code needs a `deriveKeyAhead` call for the next package, and the attach path needs a look to make sure it goes through `fileKey` as well.

Tests should check the following. A key derived by `fileKey` opens an existing encrypted file exactly as its password does. A wrong password still fails. A missing or empty file returns the password unchanged, and so does a raw-key input. Two files with different salts give different keys. Calling `deriveKeyAhead` and then `fileKey` returns the same key, and concurrent calls agree with each other.